When a BY group's output is held and released later, a device graph whose catalog entry cannot be written at release gets the wrong note. It should get note 661/377 and return code 4, the same as when the entry is written at once. That way, BY groups run side by side give the same log as groups run one after another.

Today note_graph_not_made covers a held graph that cannot be drawn or written at its release. It sends the manager's tolerated status through record::zrpxexit and gives note 661/375, with return code 4. That is right for module graphs. A device graph's catalog entry is different. Once its drawing is held and written at the hold's release, a write failure comes back as host::kGraphicsWriteFailed, and the release has already written the ERROR. Giving the manager's reason and 661/375 then does not match what vuphgrf says when the entry fails at once: 661/377, as draw_plot says when the renderer cannot close the segment.

So I will branch early on that status. In that branch I give kPlotCouldNotDrawnImputations and return, skipping zrpxexit, since the release already gave the ERROR. All other statuses keep the current path. I will extend the header comment to match. A test should inject a write failure with BY groups side by side, and check that the log and return code equal a run of the groups one after another.